Today a timed call looks its timing key up in the current section's record map at its begin, and then again at its end or termination, even though the begin has just found the record. This repeated look-up costs time on every call. The end and terminate updates should reach the record the begin found without searching again, as long as the same section is still current. Results must not change.

CMTCallRecord::begin, sendToPerfRecord and terminate each call settings_->metrics->updatePerfRecord with the timing key. They carry only perfTarget_ between calls, and it says Key or Overflow, not which record. So under the shared sectionLock_, updatePerfRecord searches sections_.front()->perfRecords by key every time. I want the call record to hold a small memo: a record pointer and a serial for the section where it was found. updatePerfRecord takes an optional pointer to that memo. When the memo is set and its serial equals currentSerial_, it applies the update directly. Otherwise it searches the map and fills the memo on a hit. I considered keeping only the raw pointer. That fails because a section switch detaches the section, and the pointer would then send the update to a detached section. A per-section serial fixes this. It is taken from a global counter, so serials from different stores never collide. The check is done under the shared lock, and switchSection renews the serial while it holds the lock exclusively.

In this file, restart has to reset perfMemo_ so that a reused record does not follow a stale pointer. The three update sites pass &perfMemo_. Overflow targets bypass the memo. I am not sure what a skipped call does here, because begin only updates when incActive is set. A test should cover a begin before a section switch and its end after the switch, and check that the end lands in the new section. It should also check that a reused call record starts with an empty memo.